A TIMESTAMPTZ column given a number of seconds as a float loses precision. A value like 1704067200.123456789, written in a JSON put, an INSERT or an UPDATE, is read through a double that cannot hold all those digits, so the stored instant drifts from what was written. The column should read the digits exactly as written. A fraction finer than a nanosecond should be refused by name, showing the text as written, rather than silently rounded.

Right now complete_declared_row calls read_column_value on each declared member. For a TIMESTAMPTZ float, that goes through time_column_text, which only has the double's value. At about 1.7e9 seconds a double keeps far fewer than nine fractional digits, so the nanoseconds are already gone before any check runs, and beyond_nanos judges the rounded float instead of what the user wrote. The fix is to hand read_column_value the original text, as an optional `written` argument. When it is present and the value is F64, seconds_text_instant parses the digits directly. A fraction beyond nine digits is refused with nanos_error, which should now take the shown text rather than the JsonValue. An instant outside fits_time_text is left for the check to refuse.

For document rows I can find the member's raw text in the payload with find_json_value_raw. This avoids reworking the JSON parser to keep number text. So complete_declared_row gains a `json` parameter, and a small helper returns the raw text only for a TIMESTAMPTZ F64 member whose text starts with a digit or a minus sign. The put and insert paths pass their payload through. The SQL insert must write a float token's own text into the row JSON, and UPDATE assignments need a `written` field that the parser fills. The empty default keeps every other caller unchanged. Tests should cover nine-digit fractions stored exactly, ten digits refused with the written text in the message, and out-of-range years still refused.